When a member CSV is loaded, any members without a number get numbers assigned automatically. Those assigned numbers are not remembered, so reloading the same file can give members different numbers than before. Once numbers have been handed out for a file, they should stay the same across reloads and saves, so that member numbers are stable.

Right now ReadMemberCsv fills MemberGrid row by row and stores a kept number from each CSV row through membernumber::set. It then calls numberUnnumberedMembers(row - 1) to fill in the gaps. Nothing records which numbers were given for which file. Each load therefore assigns the gaps again, and the result depends on whatever the grid holds. SaveMemberData records the file as known and the list as saved, but it does not record the numbers either.

My plan is to record the handed-out numbers per file path. In ReadMemberCsv, before numberUnnumberedMembers runs, I bring back the numbers previously given for that path, so only members that are still unnumbered receive new ones. After a successful save, I record the grid's numbers under file_1. I only record on the success path, so a failed save leaves the record untouched. The new helpers and their storage belong in the header and the numbering module. I still need to check how a member is matched to its number when rows are reordered. A test should load a file with unnumbered members, save it, reload it, and expect identical numbers.